The transaction editor view keeps its edit subject by hand: the account, original and scheduled keys, the occurrence date, the working transaction, the scheduled item and a loaded flag. The view's saved state keeps a second copy of the same set. Both have to be kept in step. I want that subject held in one place, and I want the read-only details painting shared with the form. The editor's behaviour should not change.

Right now the view holds m_accountId, m_originalId, m_scheduledKey, m_occurrence, m_working, m_scheduled and m_loaded. WorkingTransaction() picks the scheduled item's Template() when IsScheduled(), and the working copy otherwise. EditorState in the implementation file holds the same fields again, and saving and restoring the view copies each one across. That duplication is how a new field gets missed on restore. I'll gather the fields into a CEditorSubject value that both the view (as m_subject) and EditorState hold, so the state copy becomes a single assignment. A shared base or a plain struct would also work, but a standalone subject type can probably own the working-transaction choice and the gather step too. So WorkingTransaction() and Gather() come off the view, and NavigationCommandOf goes with them.

The painting of the read-only details moves to a static CEditorForm::PaintDetails, and OnPaint calls it. The now-unused CMemoText include and the Wide helper leave the view's source. Tests should pin down that restoring the view's saved state brings back the subject intact: scheduled versus plain, and the occurrence. They should also check that details mode paints as before, and that an unreadable amount still stays in its field after gathering.